Previewing a SQLite file that is reached through a symbolic link does not pick up its write-ahead log. SQLite keeps the -wal and -journal files beside the real file, not beside the link, so rows that exist only in the log can be missed. A preview should show the same data whichever path is used to open it, and must still leave the file and its folder untouched. The preview tests need to cover this case, and adding more cases is harder than it should be because the shared SQLite test helpers are clumsy.

The shared test header declares its helpers but, apart from `get`, does not define them. `RawConnection` has a constructor, a destructor, `exec`, `scalar`, `closeLeavingWal` and `get`, and `makeDatabase` and `captureState` are declared here too. Their bodies probably live in a matching source file that has to be built and linked into every test binary that uses them. Each test file also writes its own row-generating SQL: the preview tests build 2000 rows with labels printed through `%0200d`. Checking for an expected error takes a hand-written try/catch block with an `ADD_FAILURE` inside it.

The real fix is in `PreviewOpenPlan::make`, which has to resolve the path before it looks for sidecars. To test that properly I need several more cases: a plain file, a WAL file left by a writer that crashed, and the same file reached through a link. With the current helpers each of those tests would be long. I am going to make the header self-contained with inline definitions. The bodies are small, and it removes a translation unit that has to be kept in step with the header. `scalar` and `get` go, because the reworked preview tests do not need them. I still have to search for other callers before removing them.

I am adding two helpers. `numberedRows(n)` builds table `t` with rows numbered 1 to n, each with a 100-character label, so the row count is a parameter and the data still spans many pages. `errorOf` runs an operation and returns the `DriverError` it throws. If the operation succeeds it records a failure and returns a placeholder error. That relies on `DriverError` having a constructor taking a string, a code and a message, and on `ADD_FAILURE` being reachable through `test_support.hpp`; I will check both. `captureState` can be assembled from `readFile`, `modificationDateOf` and `listDirectory`. `FileState` still uses `std::optional` and `std::int64_t` even though I am dropping their direct includes, so I need to confirm they still arrive through the other headers, or keep those includes.

`closeLeavingWal` sets `SQLITE_FCNTL_PERSIST_WAL` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before it closes the connection. This leaves the -wal file behind the way a writer that crashed would. That is the situation where a reader has to find the log to see the newest rows.

The tests should check several things. A preview through a link returns the largest row number, including rows that exist only in the log. The file's bytes, its modification time and the names in its folder are the same after the preview as before. The private temporary folder is empty afterwards. A write attempt fails with `SQLITE_READONLY`.